`inspectBook` mixes reading the counter, telefon.dat and the kept original with deciding what the book needs. The decision is hard to read and review on its own. It has several outcomes: nothing needed, a marker only, a conversion from the original, a conversion from the book, or a refusal because the original has changed. I want that decision kept in one self-contained place that works only on values already read. Every outcome and its order of checks must stay exactly as it is today, so that existing books are treated the same.

Today `inspectBook` reads three things: the counter, wrapped in a result, and the book bytes and the original bytes, each an optional wrapped in a result. It returns early on any read error. It then unwraps everything into local references and runs the decision inline, calling `counter.value()` three times along the way. The decision goes in this order. If an original exists and the book is absent, it asks for a conversion from the original's bytes, with the flag set. If an original exists and the book equals `converted(original, pages)`, only the marker is needed. Otherwise, if `holds17Records` accepts the book's size (zero when absent), the default inspection means nothing is needed. An original that differs from the book gives `ErrorCode::changed` naming `kOriginal16`. Anything else is a conversion from the book's own bytes, with the flag cleared.

I'll move that decision into a function in the anonymous namespace. It takes the counter as an int and the book and original as plain optionals, by value. `inspectBook` keeps all the reading and error propagation and ends by moving the unwrapped values in. I'm not exposing it publicly or restructuring the reads. The point is that the decision reads as one unit over values rather than over results, without changing the file's interface. Passing by value with moves avoids copying the book bytes.

The order of checks must survive untouched. The marker check has to come before `holds17Records`. The 17-record check has to come before the "changed" refusal, so a book that already holds 17 records is accepted even when an original disagrees with it. In the last branch, an absent book still converts from an empty string. Tests should go through `inspectBook` with a folder for each case: book only, original only, book equal to the converted original, book already 17-sized alongside a differing original, and a book that differs from the original. Each should pin its outcome and page count.